When text is stored in an ANSI code page, the list of characters that could not be kept repeats a character once for every time it appears in the text. Each lost character should be named only once, in order of first appearance, so any report built from the list stays short and readable.

Today lostCharacters walks the positions where the stored encoding has no byte. For each one it takes the character at that position in aText, two code units if it is a well-formed surrogate pair, and appends it to the output. Nothing checks whether that character is already there, so a text like λαλ in code page 1250 yields λ, α, λ. I want to keep the walk and its order unchanged and append a character only if an equal view is not already in the output. A linear std::find is enough, because the list holds only distinct lost characters and stays short. Keeping first-appearance order avoids a sort or a set, and the header comment has to say that order and uniqueness are now part of the contract.

The test case in code page 1250 uses λαλ. It should still report all three byte positions, 0, 1 and 2, as replaced with '?', so the per-byte positions stay complete. The lost characters should come out as only λ and α, in that order, which pins down both the deduplication and the ordering. Surrogate pairs compare as two-unit views, so a repeated pair is probably deduplicated the same way. I should still check any callers that count or index into the list.